The setup.ini package list's format, its entry record and its checksum live inside the installer core and the SZDD packaging code. Tools that build or check a package have to reach into the installer to read or write the list. The list should be usable from any tool, with a checksum that is the standard CRC-32.

Today the package test includes installer/core/package.h and packaging/szdd/checksum.h. The builder and the compress tool take PackageEntry and WritePackageEntry from setup and Crc32 from szdd. So the list's format belongs to the installer and its checksum to the compressor. The plan moves the entry struct, the list name, the write function and Crc32 into a shared common/package_list.h. package.h keeps only the Package class and includes the common header. That is better than having other tools include installer/core/package.h, because it keeps the installer out of their dependencies.

In this test file, the include of checksum.h gives way to common/package_list.h. I also want one assertion that pins the checksum as the standard CRC-32, using the well-known check value: Crc32("123456789") equals 0xCBF43926. That catches a polynomial or reflection change that would otherwise pass silently, since the lists are written and read by the same code. The builder and the compress tool then switch to the common names, and the compress tool's error message uses the list-name constant.